Saving a route with a long video playlist is slower and more allocation-heavy than it needs to be. Every playlist line, and every day and time interval inside it, is built as a chain of temporary strings glued together, and a fresh string is returned for each line. The route writer and the plain playlist writer should be able to have an item's text written straight into a buffer they own and reuse for every line. The saved text must stay byte-for-byte the same as today, including the form with device names.

Today TTimePlayInterval::GetText joins IntToStrZero(From, 4), IntToStrZero(To, 4) and GetCountText(). TDayInterval::GetText does the same with FromDay, ToDay and GetTimesText(). TVideoPlaylistItem::GetText either maps the file through names->DeviceName(prefix + FileName) or takes FileName as it is, then adds GetScheduleText(). Each level returns a new string that the level above copies again. The route now saves through an xml::TWriter that can spill its text to disk in chunks, so the remaining cost is in these small temporaries, one set per line.

My plan is to give each of the three classes an AppendText(std::string& out) that writes its part at the end of out, and to make GetText a thin wrapper around it. For the numbers I will use a small local helper that writes a uint16 with std::to_chars into an eight-byte buffer and pads it with leading zeros up to the width. Five digits is the most a uint16 can have, so the buffer is large enough. A value wider than the width is written in full. I still need to confirm that IntToStrZero does the same for numbers of five digits. The count uses width 0, so it gets no padding. The format has to match the existing helpers exactly, and I need to check it against GetCountText, GetTimesText and GetScheduleText. The count is ':' and N, left out when N equals kNoPlayCount. The times are '(' then intervals separated by ';' then ')', left out when there are none. The days are '!' before the first and ',' between the rest.

When names is given, GetText keeps its current path: DeviceName needs the whole prefixed name, and that path is not the one that matters for speed. Only the plain path goes through AppendText. The header needs the new declarations. The route writer's ValueList lambda then clears a single line buffer and appends into it. The other playlist writer does the same through TPlaylistItem::AppendText.

Tests should check that AppendText produces the same text as the old GetText in these cases: items with no days, one day, several days, days with and without times, and counts present and absent. They should also cover padded values such as 0 and values of five digits. AppendText must add to a buffer that already holds text without touching what is there. Saving a route should give the same bytes as before.